The button-face background colour 0xF0F0F0 is written out separately in the canvas, in the GIF code, and in the main window's palette. If one copy changes, the others drift, and empty canvas or GIF areas stop matching the window background. These places should share a single definition.

Right now Canvas::kButtonFace is a literal 0xF0F0F0 in 0x00RRGGBB form. The gif namespace has its own inline constexpr kButtonFace with the same value. MainWindow keeps a QRgb 0xFFF0F0F0 that carries the alpha byte. All three mean "the canvas background", but nothing ties them together. I am adding one veldrin::kButtonFace in a shared header, canvas/button_face.h, and pointing the others at it. Canvas keeps its class-scope name, now initialised from veldrin::kButtonFace, so code that uses Canvas::kButtonFace still compiles. Gif brings the name in with a using-declaration.

The main window needs an alpha channel. It builds kFace by OR-ing 0xFF000000u with the shared value, so the colour stays defined once and only the format is adapted there. I am renaming that constant to kFace because the shared name would otherwise collide with it. The new header has to hold the 0x00RRGGBB value. A test should check that Canvas::kButtonFace, gif::kButtonFace and the main window's colour (with its alpha byte removed) all equal the shared value.